In the user list, an administrator can delete the General Administrator of the System, which is the account every installation starts with. That would leave the system without its root administrator. Deletion should refuse that account with a clear message. A second problem is that the log-entries check and the actual delete are separate steps, so the outcome of the delete itself should also be reported to the user. The outcomes that matter are "has registered actions", "is the general administrator", and success.

Today deleteCurrent checks that the acting user belongs to the Administrators group. It reads the target key and asks UserStore::hasLogEntries whether the target has log entries. If not, it confirms with the user name and then calls UserStore::deleteUser unconditionally, ignoring any result. Nothing stops the target from being UserRules::GeneralAdministrator. Also, the check and the delete happen at different moments, so a log entry written in between would not be caught here. I'll refuse the general administrator up front with a fixed message, before any database work. I'll also make deleteUser report an outcome (Deleted, Gone, HasLogEntries, GeneralAdministrator) that I switch over. That way the store re-checks both conditions at the moment it deletes.

I'm passing the user name and m_main.IDU_Act to deleteUser, probably so the deletion can be recorded against the acting user. The name is read once and reused for both the confirmation and the call, and the log message becomes a shared local. Gone, meaning the row has already disappeared, is treated as quietly done. UserStore needs the new signature and enum, and every other caller of deleteUser needs a look. Tests should pin down several behaviours. Deleting ID 1 must show the refusal message and leave the row in place. A user with log entries must still be refused. An ordinary user must be removed after confirmation. Declining the confirmation must delete nothing.